The source files have drifted from the project's formatting style. Long calls such as the pread in TPostData::ReadAll and the sendfile in TPostData::WriteTo run past the line-length limit. Everything should be brought back into line with the formatter so that reviews and diffs stay clean, with no change in behaviour.

In TPostData::ReadAll the pread loop fills a string of FSize bytes and retries on EINTR. TPostData::WriteTo sends the file with sendfile until the offset reaches FSize. Both are correct. The only issue is that each call sits on a single line longer than the project's column limit. The other networking files have the same kind of drift: overlong statements, and one-line function bodies that the style wants expanded. I'm reformatting the whole set together, probably by running the formatter over the sources, so the style stays consistent.

I'm not hand-tuning the wrapping or reshaping the logic. I'm letting the formatter choose the break after the assignment's equals sign and keeping every argument, cast and condition as it is. For files that need only whitespace changes this is purely textual. No test needs to change. The existing tests passing is what shows behaviour is unchanged, and a formatter check in CI, if the project has one, should pin the style so it doesn't drift again.